Clicks on the song-list buttons are unreliable. Holding the mouse over the instrument page button can turn the page more than once, and a quick click pressed and released within one frame can be lost. The wanted outcome is that every click acts exactly once.

Today SelectButton, ButtonInstrumentPage and WaveEdit each act whenever `event->state == 1`. Judging by the test, a press that stays held is probably delivered to the widget again on later frames, so the page toggle can flip back and forth. A press and release inside one frame probably reaches the widget only as a release, where state is not 1, so the click is dropped. I want one shared predicate in this file. It counts a press when state is nonzero and previousState is not 1. That filters out repeated held presses and accepts the collapsed press/release. Checking state alone cannot tell the two cases apart, and keeping a latch in each widget would repeat the same logic three times.

The test should hold the page button for four frames and expect instrumentPage to be 1, meaning it turned only once. It should then shift-click row 5 with the press and release in the same frame and expect instrument 21 and kInstrumentWindow. I still need to confirm how previousState is filled in by the event code.